Feeding the first octave stream is strictly serial today. The calling thread reads a slab of source planes and only then hands it to the thread team for smoothing or copying. While the team works, the caller sits idle instead of reading the next planes. I/O and compute should overlap, so that large inputs are not held back by reading.

Right now SweepContext::parallel just forwards to ThreadTeam::run with a progress poll. stream_feed then does its copy into columns, or the xy_pass of the first blur, across the team. The next slab's read can only start after stream_feed returns. What I want is a way for the caller to do one piece of its own work, the next read, while the workers take the first items. So ThreadTeam::run gets an optional lead callable that the caller runs after waking the team and before it takes any item. If lead throws, that counts as a failure of the loop. On the serial path (no workers, n <= 0, or a single item with no lead), lead simply runs first. I thread it through parallel, xy_pass and stream_feed as a defaulted std::function, so existing callers don't change.

In stream_feed the lead must run exactly once. That means the column copy gets it only when there is no blur, and otherwise it goes to the first parallel of xy_pass. The caller has to read into a different buffer from the one being fed, so the stripe owner needs two alternating slabs. The test should pin down several things. The lead runs on the calling thread. The caller takes no item before the lead ends. With workers, items advance while the lead runs. A throwing lead stops the loop with its own exception. The lead still runs when n is 0.